The WwwForm tests that build a TWwwForm let the window save its placement into the real registry, where it leaks into the tests that follow and may reach the user's own settings. These tests should keep what the window writes apart and throw it away once each test ends.

Two tests, ButtonsAndClosing and EnterClosesTheWindowWhereverTheFocusIs, create a TWwwForm with no registry isolation. As I understand it, the window stores its placement in the registry, so these tests write into whatever registry the test program happens to be using. The shared test environment now describes a check that reports anything written into the program-wide registry outside a RegistrySandbox, and these two tests would show up there. They also leave values behind for later tests.

The fix is to put a TestEnv::RegistrySandbox at the top of each test, declared before the form. Locals are destroyed in reverse order, so the form goes first and its placement is still written inside the sandbox. The other dialog tests follow the same pattern. PrintsToPdf and the other tests in this file also need a look to see whether they build a window too. What a test should pin down is that running these two leaves nothing written outside the sandbox.